Several integration test files each define their own helpers with the same short names, such as a guard timeout, a signal string, an operator class and a click helper, inside anonymous namespaces. When these sources are compiled together, the names probably clash and the build breaks. Each file's helpers need distinct names while the tests keep behaving exactly as they do now.

In this file, `kGuardMs` is a 90000 ms failure guard: a fallback limit, not a fixed wait. It is passed to `program->Start` and to the `WaitUntil` that waits for `AudioStatusSnapshot().deviceName` to become non-empty. The calibration-procedure, noise-output and hub-order tests define the same name, and some also define `kSignal`, `Operator` or `Click`. Anonymous namespaces only isolate names within one translation unit. If the build merges sources, for example in a unity build, identical names in the same scope collide. That is probably why this fails.

I could wrap each file's helpers in a named namespace or turn off source merging for the tests. Giving each helper a prefix named after its test is more local, keeps the build setup unchanged and reads clearly at the call sites. So here I rename the guard to `kVirtualInputNameGuardMs`, keep its value and comment, and update both uses. The other files get matching renames. Behaviour should not change: the test still expects "Virtual input" and a status id of 1. The real check is that the test sources build together and still pass.